In the About window, some label text is clipped. The description line about Qt and the note pointing readers to README.md do not fit inside their labels at the fixed twip sizes, so part of what is written cannot be read. Every label's text should show in full.

The About window lays its labels out at fixed twip rectangles. lblDescription1 gets 3888 by 216 twips, one line high, and Label1 gets 2652 by 492. The current strings are too long for those boxes. "Qt 6 (LGPL v3) を使っています" probably overruns the width of the single-line description. The README sentence is one long line that wraps past Label1's right edge or below its bottom. Making the rectangles bigger would move controls, and the window test already compares geometry against those twips. So I keep the geometry and shorten the text instead. The description becomes "Qt 6 を使って作られています", and the README note breaks after "README.md を" with an explicit newline. That gives two short lines, which should fit within Label1's height.

The test should pin this down in a way that does not depend on the font. It should draw each label's text with the label's own font and alignment, with word wrap, onto an image larger than the label. It should then check that the rightmost and lowest inked pixel still falls inside the label's width and height. The check should cover lblVersion, both descriptions and label1. The test should set up the application first so its fonts apply. It should also delete any leftover frmAbout after each test, so a window from a failed check does not stand in for the next test's window.